GUI and environment-dependent tests skip silently when something they need is missing, such as a GL context. On CI that hides real breakage behind a green run. On CI those tests should fail loudly instead, while still skipping on developer machines that lack the facility.

Today the drawn-cursor test clicks go_3d at 320 by 200, and if app.render.render3d stays unset it calls GTEST_SKIP with "no GL context here". The same pattern appears across the GL host, frame fixture, instances, dialogs and speech tests. On a CI runner where software GL is expected to work, a broken context path turns into a skip, and nobody notices. I want one shared macro, SKIP_OR_FAIL_ON_CI, in a support header. It skips locally and fails when running under CI. It has to accept the same streamed message expression as the current GTEST_SKIP calls, so that messages like the dialog text keep working.

I prefer a macro to hand-written checks in each test. GTEST_SKIP and the failure macros return from the calling function, so a helper function could not do that. In this file I only include the header and swap the one skip. The macro must still return before the widget pointer is used. A test should confirm that the skip path fails under CI and skips otherwise.